The tokenizer's run loop spends too much time deciding what to do next. Before every step it compares the current state with each state that has a fast path, one after another. The text states (script data, RAWTEXT, RCDATA, PLAINTEXT, CDATA) are only tested once a flag is raised, and several entry points have to remember to raise it. The result is slow dispatch and a fragile rule that is easy to forget. The loop should go straight to the right fast path and state with no per-step comparisons. Behaviour must stay exactly the same: step counts, return values after EOF or memory exhaustion, and feeding.

Today `RunSteps<TextStates, Feeding>` calls `RunOrdinaryCodePoints<TextStates>` at the top of each iteration. That function compares `state` with DataState, the three attribute-value states, AttributeName, TagName and Comment, and then falls into `RunTextStates` for seven more. A state without a fast path, such as TagOpen or BeforeAttributeName, pays for up to seven failed comparisons each time. Once text states are enabled it pays for up to fourteen. The template flag exists only to skip the second half. So `SetContentModel`, `FollowBrowserRules` and `AllowCdata` each call `UseTextStates`, and `Run` and `RunFed` choose between two instantiations. The loop also re-tests `outOfMemory` around every fast path and goes through `Step()`, whose result folds in the EOF and memory checks.

Which fast path applies is known whenever the state changes, not when the loop runs. I will keep a member-function pointer to the current fast path, or null, next to `state`. Every switch will set both together. `SwitchTo` and `Reconsume` become templates on the target state, so the fast path comes from a compile-time table keyed by state, and most call sites cost one extra constant store. A few places pick a state at run time: `SetContentModel` indexes `kStates`, and the constructor starts in DataState. For those, a lookup compares the candidates in turn with the text states last. That happens once per switch, not once per step. I prefer this to a combined per-state descriptor table or a switch on an enum, because it leaves the `State` pointer type and every existing state function as they are. With this in place the text-state flag is meaningless, so `UseTextStates` goes away from all three callers and `Run`/`RunFed` keep only the `Feeding` parameter.

To make the loop test a single flag, I will make every way of ending a run also raise `interrupted`. `EmitEofToken` sets it after `eofEmitted`. Each place that used to assign `outOfMemory = true` goes through a helper that presumably sets both. The attribute code in `StartAttribute` and `RepeatsKeptName` needs this. Every other assignment to `outOfMemory` across the tokenizer still needs a look, because any one that is missed would let the loop keep stepping after memory runs out. With that, the loop calls the state directly instead of `Step()`. It breaks on `!steps || interrupted` after the fast path and after the step, and returns `!eofEmitted && !outOfMemory`.

The loop entry needs care. With zero steps the old loop never ran and returned true, and it still does. If memory had already run out before the call, the old loop returned false on its first pass. An early return now keeps that, and it is the only spot where memory can have run out outside a step. In the feeding path, `NextStepHeld()` failing still returns false before a step is taken. Budgets must keep adding up: the fast path subtracts what it consumed and the step subtracts one.

I will also mark `ParseError` noinline and cold. The common rows of the states that report errors then carry no call setup for the handler. This is a small side benefit of touching all those states, and it does not change behaviour.

Tests should check several things. `Run` returns false right after the EOF token and never runs a step past it. A memory failure inside an attribute or inside a fast path stops the loop and returns false. A second `Run` after that returns false at once. `SetContentModel` into each text state, and CDATA sections, still produce the same character blocks. Exact step counts survive runs that cross state changes, including when fed in small windows.